The loops that walk JSON arrays of notices, remarks and their description lines take each element as a const reference. That reference actually binds to a temporary, so the compiler warns about it. The build should be free of these warnings, with the output text unchanged.

In AddNoticesAndRemarks I loop over object.value(member).toArray() and over description with const QJsonValue&. Iterating a QJsonArray probably yields a proxy or value rather than a stored QJsonValue. So each element is converted into a temporary QJsonValue that the reference then binds to. Clang-style range-loop checks flag this as a loop variable binding to a temporary. The reference saves no copy and hides a conversion.

Taking the element by value states what really happens and costs the same. I prefer it to const auto&, which would silently change the element type to the proxy. That could matter for calls like TextMember(line) and value.toObject(). The same pattern appears in the other array loops across the RDAP parsing and formatting code, so I fix those too. There I also drop const from a few locals that get returned, so they can be moved.

Behaviour must not change. The early return when lines.Full() stays the same, as do the blank line before each notice, the optional title, and one line per description entry. A test should check that notices and remarks still render identically and that the loop stops once the line budget is full.